When a caller's output name points at a named pipe or a character device such as /dev/null, the output writer builds a temporary file beside it and renames it over the name. The pipe or device node is replaced by an ordinary file, and its reader gets nothing. Callers who send output to a pipe or to /dev/null expect the bytes to go into that node and the node to stay. This should work in every output mode, including append and overwrite. A pipe whose reader has gone away should make the write fail with an error, not kill the hosting process.

Today AtomicFile::Open opens the folder and treats a link at the final name as no old file. It takes the name's lock when it must read the old file, and creates an O_EXCL temporary file beside the name. Write adds bytes to that file, and Commit runs fsync, the rename and fsync of the folder. Nothing checks what kind of node already sits at the final name. For a FIFO or a character device, the rename replaces the node itself. The caller loses the pipe or device, and the reader on the other end never sees a byte. A rename cannot serve a node whose whole purpose is that its name stays.

I want this to be an option the caller turns on, rather than a change in default behaviour, so existing users of AtomicFile keep what they rely on. Open checks the option before it looks for the old regular file. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a device still counts as a link and is replaced as a name. If the node is a character device or a FIFO, Open opens it O_WRONLY with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It adds O_APPEND when keep_old_content asks for it, and never uses O_TRUNC. Neither kind of node holds bytes to cut, and truncating would be harmful if a regular file had taken the name in the meantime. For the same reason I fstat the opened descriptor again, and hand it back only if it is still a device or FIFO. To tell "not such a node, go on as before" apart from "the node exists but cannot be opened", I report errno 0 for the first case and keep the open's errno for the second. Opening a FIFO blocks until a reader appears, which the header should say.

For SIGPIPE, the obvious options are to ignore it for the whole process or to use MSG_NOSIGNAL. Ignoring it process-wide would change the behaviour of the host. MSG_NOSIGNAL only works on sockets, so it does not help with a FIFO. Instead I block SIGPIPE in the writing thread around the write. The signal generated by a write to a broken pipe is directed at that thread, so it stays pending there. If the write fails with EPIPE, I take the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. I must check sigpending first. If a SIGPIPE was already pending before my write, it is not mine to consume, and restoring the mask lets it through as it would have been. errno from the write has to survive all of this so Fail reports EPIPE.

A new flag, in_place_, marks that fd_ is the node itself. Write and Commit currently refuse when temp_name_ is empty, so their guard must also accept in_place_. Write picks the SIGPIPE-free writer in that case. Commit simply marks the write committed: the bytes are already where they go, and fsync on a pipe is not something I can count on. Open must reset in_place_, and the move constructor and move assignment must carry it. No temporary file or lock exists in this mode, so Abort probably has nothing to undo, though I should confirm it copes with an empty temp_name_ and lock_name_.

The header comments for the options, the class, Write and Commit need updating to match. The module's output path has to turn the option on wherever it writes result files.

Tests should run a FIFO reader in the background and write through each mode of CfgToFile: plain append, append in the DER form, merge mode, and overwrite. The reader should receive Base64 that openssl decodes back to the message, the name should still be a FIFO afterwards, and the folder should hold nothing else. A character-device case should write to /dev/null, or, as root, to a null-device node made in the work folder, and check that it is not replaced. The FIFO reader helper needs its own test, covering a large write, no writer arriving, and the FIFO disappearing under it.